The case table that drives the command-line tests covers only a few situations: help, version, unknown options, and banners for well-formed option sets followed by a missing base. Several things users actually type are never exercised. These include options with no base name, "--" before a name that starts with '-', a name given with a ".jhr" suffix or as another file of the base in either case, extra words after the base name, and -b without -r. Add cases for each so that their output and whether they write to the base are pinned down and cannot drift unnoticed.

Right now CASES opens with a command-line section. Each entry there builds nothing under the base name, with an empty lambda, and runs with arguments such as "-a -r <base>", "-rp <base>" or "-p <base>" to check the banner before the fatal stop for a missing .JHR. So every command-line case assumes no base exists. Nothing tests how the operand itself is read: a name given as a file name, "--", trailing words, or no name at all. Those parts of argument handling can change without any test failing.

I want a few of the new cases to run against a real base, so the builders need to be shared. The stray-index-byte base is written inline inside "status-stray-index-byte-repaired": one message, write, then append "\x01" to the .jdx. I'll lift that into a free function, stray_index_byte, beside interrupted_realignment, and have both the old case and the new ones point to it rather than copy the lambda. I'll also add upper_case_index, an empty base written with its index extension upper-cased through b.upper(jam_ext::jdx). That lets the operand cases show that either case form of an extension names the base. The section comment says "each with no base" and has to become "first with no base", because later entries in the section do build one.

Here are the cases. "-r" alone should be a usage error. "-- -<base>" checks that "--" ends option parsing. "<base>.jhr" with nothing on disk checks that the name is looked for as given. With the stray-byte base, "<base> -r -b -v x -" checks that everything after the name is reported and ignored, so the run only analyses. "-b <base>" checks the notice that there is nothing to back up. A second run still finding the stray byte is what proves that neither of these wrote anything. I'm relying on the harness doing a second run. I should confirm that against the case_def handling rather than assume it.

For operands, I'll use -x with <base>.jhr, .jdt, .JDX and .jlr against the upper-case-index base. Each of these should resolve to the same base. The upper-case .JDX is the one that checks that the case of an extension does not matter. The last case covers an ambiguity. Build the base, then a second base literally named "base.jhr" in b.dir(). Passing "<base>.jhr" must then find the base named "base.jhr", which means an exact base name wins over stripping the suffix. That second builder depends on the default base being called "base", which I still need to check.

These cases only pin down behaviour. The expected outputs belong to the harness's reference files, which have to be produced for each new name. If any of them shows parsing that disagrees with the comments, for example trailing words not being ignored or -b writing anyway, the fix belongs in the argument handling, not in the test.